This GL test helper file doesn't follow the project's formatting style. The anonymous namespace closing comment has two spaces before the `//`, and the surface size accessors are crammed onto single lines. Reformat the file to the standard style so formatter checks pass and the code reads like the rest of the codebase. Behaviour must not change.

This is a purely cosmetic pass. The anonymous namespace holding kWidth, kHeight and contextReady closes with two spaces before the trailing comment. surfaceWidth and surfaceHeight are written as one-line bodies that just return kWidth and kHeight. The formatter configuration the project uses probably wants a single space before trailing comments and doesn't allow short functions on one line. That would explain the mismatch, but I should confirm it against the config and not assume it.

I'll change whitespace and line breaks only. The constants, the return values and the logic in SetUpTestSuite, readPixel and saveFrame all stay as they are. Running the formatter over the file is better than editing by hand, because it keeps the result consistent with whatever other files the same pass touches. No new test is needed. The existing GL tests should still pass, and a formatting check on this file should come back clean.